Comparing files for sameness currently opens each file again by its full path. If an entry has been swapped since the walk, for example replaced by a link, a FIFO or another file, the comparison can read the wrong thing or block. Files should be opened only when they are still the regular file that was listed, and an error should be reported otherwise. The test fake must still inject open and read failures and record opens and reads for these files.

Today the fake file system overrides OpenRead on tFileSystem. It counts the open in OpenReadCount, applies FailOpenRead and wraps the real reader in a tFakeFileReader that enforces FailReadAfter. The comparison code calls fs.OpenRead with plain path strings. The interface is moving file opening onto tFolder: OpenFile takes a name and the listed tEntryId, never follows a link, and fails with kNotTheListedEntry. tFileReader also gains Size, and tFolder gains Identity and Descriptor. So the fake drops its OpenRead override, and tFakeFolder::OpenFile becomes the spot where the open is recorded and FailOpenRead is met. I am adding a RecordOpenRead helper on tFakeFileSystem so the folder can bump the count under the record mutex, the same way RecordRead works. tFakeFileReader has to sit above tFakeFolder now, and it forwards Size. The fake also gains an AbsolutePath override, which probably mirrors a new member of tFileSystem and needs a look.

Tests should check three things. FailOpenRead keyed on folder plus "/" plus name still makes the compare report that path as unreadable. FailReadAfter still trips on each fresh open. A file swapped after listing fails instead of being read.